Stockora today works only against a shared database file that several workstations open at once. Sites that run a PostgreSQL server want the workstations to use it as their store instead. It matters because a file on a network share locks as a whole and is fragile over the network. Connecting should come from a setting the operator types, which may be a libpq connection string, a URI or a service name. The rest of the program must keep working unchanged on either engine. When the server cannot be reached, that should show as its own, clear failure, and no password should ever appear in messages or the status bar.

The database header today describes one thing: an SQLite file opened in shared mode. `open(path, busyTimeoutMs)` takes a path and refuses to create a file. Errors fall into the kinds of `DbError`. Callers write SQLite's SQL directly: the main window reads `PRAGMA user_version` to decide on an upgrade, callers rely on rowid, and `useRollbackJournal` switches the journal mode. None of this exists on a server, so the class has to absorb the differences rather than every caller.

I keep one `Database` class and put an engine inside it instead of adding a second class beside it. Callers already hold a `Database` and call `exec`, `scalar` and `writeMark`. The contract I want is that callers write the file's SQL and get the file's names back. So `open` takes a target: `isServerTarget` recognises the "postgresql:" prefix, and anything else stays a file path. `engine()` and `onServer()` are for the rare caller that really must know. The work splits into `openFile` and `openServer`, and `exec` routes to a private `execServer`. The dialect translation, SQLSTATE classification and catalogue lookups live in a separate server module so this header stays small.

Some places SQL cannot hide, so they need members of their own. Getting a new row's key differs between the engines, hence `insert` taking a key column. Table-order numbering is rowid in a file but a counter or an explicit row-number column on a server, hence `rowKey`. A server locks rows, not the whole file, so a read-modify-write transaction needs `forUpdate()`, which appends nothing for a file. The layout version replaces the pragma read with `schemaVersion()`. Postgres folds unquoted names to lower case, so `fieldName` gives a result column's name the way the layout spells it.

A server that goes away needs a new kind, `Unreachable`, separate from `Other`, so the interface can say the connection is the problem. Native codes tell the engines apart: five characters means an SQLSTATE, anything else is one of the file's numeric codes. Queries handed out earlier must stop reading after close, just as a file's statements do. A shared flag that `close()` sets to false covers this, and the read-ahead result checks it. Close also clears `m_reconnect`. For writes, `writeMark` on a server can't ask SQLite, so a counter `m_serverWrites` stands in. Note that `open` now calls `close()` before storing the timeout, so close cannot clobber it.

Edge cases: a setting containing a password must be shown through `displayTarget` everywhere a message or status bar shows the target. An empty setting means no server. `connectionKeywords` has to turn a URI or service name into libpq's keyword form. The main window must also clear the server setting when the operator picks a file, so the two choices can't both be active.

Tests should pin down a few things. `isServerTarget` accepts the prefix and sends plain paths to the file engine. `displayTarget` strips a password in both the keyword form and the URI form. `classify` maps five-character codes through the server path, including the unreachable case, and leaves SQLite's numeric codes as before. A query kept past `close()` reads nothing more. `forUpdate()` is empty for a file, and `schemaVersion` agrees with `user_version` on a file.